Today the compile-and-run checks of generated code cover only the single demo project. For each language, that demo is compiled into a driver, its Main tree is compared, and it is built with xmkmf and make, with a fixed "Quorvel demo" title and a 420×300 size hardcoded. The case folders under tests/fixtures/generate are only compared against their expected files, and are never compiled or run. Every case should also compile without warnings into a driver that rebuilds its start-up interface, and build into a program whose window maps at the title and size its design sets. New cases would then be exercised end to end without new test code.

The current GeneratedProgramTest fixture derives from GenerateTest. In SetUp it sets the language, generates the demo, writes every file and copies Logo.xpm. Its first test runs the driver against interfaceNamed("Main"). Its second test waits for a window titled "Quorvel demo" and expects 420 by 300. All of that is specific to one project. Meanwhile GenerationCases already knows how to enumerate case folders (caseNames, casesFolder, loadCase, generateInto, entriesOf), but only for golden-file comparison. What is missing is running the same compile-and-map checks over every case, in every language.

I will make the parameterised fixture derive from GenerationCases instead, and loop over the cases inside one test with a SCOPED_TRACE per case. The alternative is a parameter for each (language, case) pair. That would need the case list at instantiation time, before the fixture can compute casesFolder, so the loop is simpler. Each case gets its own TempDir, its files are generated into it, and every .xpm in the case folder is copied in, because a design's pixmaps are no longer just Logo.xpm.

Nothing fixed can stay hardcoded. expectDesign becomes static, takes the project, and resolves linked interfaces through p->getInterface rather than interfaceNamed. The driver has to be told which interfaces exist and which is the start-up one. So compileDriver gains the list of interface names and the start-up name, and that helper in the test support code needs changing to match. The driver source under tests/fixtures/codegen probably needs to accept those as well, and I still need to check how it currently hardwires Main. The tree is compared from p->getStartupInterface()->getShell(). The existing filter stays: it keeps widgets whose names are designed, plus quick and help lines.

For the program check, the executable name and application class come from ProgramKeys, built from the project's program filename and the language's extension. buildAndRunUntilWindowMaps has to take the application class as an extra argument, because the program's window is then told apart by that class. The design's live window on the test display has the same title, so that signature also changes elsewhere. The expected title is the shell's designed "title" resource when set, otherwise the shell's name. To read designed values I add a small setValueOf helper. It walks the core, specific and constraint resource lists of the widget's Lproperty and returns the value, or -1 when the resource is absent or still default. For a title, that value is a string pointer stored as a long, so titleOf only treats a positive value as text.

Size is checked only when the design gives it. It is read from the shell's first child, and only width or height values above zero are compared against the mapped window's attributes. A shell with no children skips the size check. This replaces the old "only the resource file gives the form its size" assumption with whatever each case declares. Edge cases include a case with no start-up interface, which I assert against, and an empty case list, which fails with the folder named rather than passing vacuously.

The test should pin down the following for every case and language: the driver compiles warning-free and runs with exit 0, its printed tree equals the designed tree of the start-up interface, and the built program maps a window with the expected title and any designed size. The header comment also changes to say that code generated from the case folders compiles and maps, not just the demo.